The shared run state `fit::Work` still names its two buffers `bufIN` and `bufOUT`, in an abbreviated style that clashes with the descriptive names the rest of the code is moving to. I want them renamed to readable words, with every user updated in step: converters, the test helper, the fuzz harness and the benchmarks. Comments that mention the buffers must change too, so nothing refers to a name that no longer exists.

This test helper, `convert_with`, builds a `fit::Work`. It fills the input buffer from the source bytes and sets `LengthIN`. It fills the output buffer with `out_capacity` copies of the filler byte 0xA5 and runs the converter while capturing stderr. Afterwards it copies the output buffer up to `LengthOUT` into `ConversionResult::output`. It sets `untouched` only when `LengthOUT` is zero and every byte still equals the filler. Once `Work`'s members become `in_buffer` and `out_buffer`, this file will no longer compile until it uses them, so the change here is purely mechanical.

I am only renaming and keeping the logic as it is. `Work` already has `input()` and `output()` span accessors, and switching the helper over to them would be tempting. But the `untouched` check has to scan the whole buffer, past `LengthOUT`, to prove nothing was written beyond it, and `output()` stops at `LengthOUT`. So I keep direct member access. I also update the two field comments on `output` and `untouched` so they name the new member. Elsewhere, the fuzz harness, the benchmarks and the datafit header comments need the same rename. No new test is needed: the existing conversion tests still have to pass unchanged, and their passing is what confirms the rename kept the behaviour.